The sound tests that run against a private PulseAudio daemon check less than they should. The real-time playback test trusts the player's position and error callbacks. It never hears whether the tone reaches the sink, whether the player's stream is the one the daemon plays, or whether that stream goes away when playback ends. There is also no way to make the daemon hang, die, or be absent on purpose, so the failure paths go untested. The record-and-analyse logic lives privately in one test and should be shared, so every sound test can check what is actually heard.

Today the shared header only starts a PulseServer, gives its address, and reports its process id and state. The wave-sound test keeps its own parec recorder (a QProcess, a skip offset and a byte buffer) plus the 20 ms frame constants and the `Heard`/`listen` analysis in an anonymous namespace. The waveout device test has none of this. Its `playsInRealTime` checks activation, position speed, deactivation and an empty error list, but nothing says the tone came out of the sink. Its notion of "the server is back" opens a QAudioSink through QMediaDevices as a side check.

I will move the recorder and the analysis into the header rather than copy them. A second copy of `listen`, with its thresholds of 5000 and 100 RMS and its zero-crossing pitch estimate, would drift. Because the header is included from more than one test, `kFrameMs`, `kFrame` and `listen` become `inline`. The recorder becomes a small `MonitorRecorder` class with the same parec arguments against `linvaro_test.monitor`. `start` waits up to 10 s for the process to start. It then waits up to 15 s for at least `kRate` bytes, so the monitor is known to be delivering. It records the skip point rounded down to an even byte count, so later data starts on a sample boundary. `stop` waits 600 ms for audio still in flight, drains, terminates parec, drains again and returns everything after the skip. The wave-sound test then just forwards `startRecording`/`stopRecording` to it.

To control the daemon I add `stop`/`resume`, which send SIGSTOP and SIGCONT so the daemon stays alive but answers nothing, and `kill`, which sends SIGKILL and waits up to 5 s for the process to finish. SIGKILL leaves the socket file behind, which is the state a crashed daemon leaves. These need <csignal>, and the calls use `::kill` so the member name does not shadow the system call. `futureAddress` gives the socket address from the temporary directory before the daemon runs. That way a test can point the program at a server that does not exist yet, probably to check that playing fails at once with the no-output error.

`sinkInputs` asks pactl for the short sink-input list. The edge case I care about is pactl itself hanging or failing, for instance while the daemon is stopped. In that case the helper records a test failure. It also returns a one-line "unknown" list instead of an empty one, so a QTRY comparison against an empty list cannot pass by accident. Callers must therefore not list sink inputs while the daemon is stopped unless they expect that failure.

In the waveout test, `playsInRealTime` takes the server, records throughout, and expects exactly one sink input once activated. After deactivation it waits for the sink-input list to become empty. It then checks that the heard tone lasts between 5600 and 6300 ms of the 6 s played and that the pitch is within 3% of `kToneHz`. `serverAnswers` can then rely on `devCaps` alone and drop the QAudioSink probe.

Tests should pin down four things: the tone is audible at the right length and pitch, the player's stream is the one the server plays and leaves it at the end, play with no server fails quickly with the no-output text, and a stopped daemon produces the stalled-output error rather than a frozen position.